On the employee profile's pay page (薪资情况), the "这里" button only says the 工资记录明细表 is not available. Clicking it should open that employee's pay history, so that staff can see past pay records straight from the profile without going to the payroll desk.

Right now the btnPay1 button in TEmponEditFrm is wired to ShowNotAvailable. The pay history form lives in the payroll module, and the personnel edit form should probably not include payroll headers directly, because that would tie personnel to payroll. So I am giving TEmponEditFrm a static, settable callback, SetPayHistoryOpener. It takes the employee id and name, and the button calls it only when the profile has a saved employee (Id > 0) and an opener has been set. With no opener installed, or on a new unsaved profile, the click does nothing. I still need to decide whether that silence is acceptable.

The main window already knows about both modules. It installs the opener in its constructor, right after BuildActions and before the menus are built. The lambda forwards to TgzAccountableEmpFrm::OpenForEmployee, which is why the main window now includes that header. A test should check three things: with the opener installed, clicking "这里" on a saved employee opens the history form for that id; with no opener, or with Id 0, the click opens nothing.